Screen readers get an incomplete picture of this window. Each input's slider is named by its caption, but the label that shows the value ("200 mm") has no name. The read-outs, such as the f-number, status, magnification, true field of view and exit pupil, are unnamed too. A slider also reports its raw position instead of the quantity it sets. The Barlow and RC buttons do not report whether they are on. Blind users should hear every figure with its caption and the real values.

Today the loop over kInputs makes each input's caption the buddy of its slider through setBuddy, and gives the slider its value label. A buddy holds only one widget, so the value label itself gets no name. The read-out texts are never tied to any caption. StaticText1 has to name both FNumberText and StatusText, so one buddy per caption cannot do the job. I want a caption to name any number of controls, with a call like SetCaptionOf that I can make more than once. The accessibility layer can then answer Label and Labelled relations from those lists, and only when a screen reader asks. I'll keep a small table of caption/read-out pairs next to the loop, since an input already carries its own caption in its Input row.

The slider's raw position is off from the real quantity by the input's offset. I'll pass input->offset to the slider. Its accessible current value will then be the position plus the offset. A value set by an assistive tool is rounded, has the offset taken back off, is clamped to the slider's range, and is ignored if it is not a finite number or the slider is disabled. Elsewhere the bevel buttons need to report their on state, both on toggle and when a file opens. Tests should pin down several things: one caption labels two controls, the read-outs report their captions, an offset value round-trips, an out-of-range value clamps to the end, and a disabled slider rejects the value.